Several source files, this fuzz harness among them, have lines longer than the project's column limit. The limit is probably 120 columns, inferred from how the wrapped lines fall. Reformat them to the house style so they read consistently and a formatter check passes. Behavior must not change.

In checkDocumentRoundTrip, the signature runs past the column limit, and so does the FUZZ_CHECK that compares a loaded document with its saved copy. The other files have the same problem: long FUZZ_CHECK messages, ternaries, initializers and concatenations that run too far. One file also has an include out of order, and a one-line const Find overload is spread across three lines even though it fits on one. The cause is only that these lines do not follow the formatter's style. Nothing is wrong with the logic.

I am applying the project's formatter style rather than wrapping by hand. That keeps the breaks consistent: parameters aligned after the open parenthesis, the second argument of FUZZ_CHECK under the first, and chained .arg calls broken one per line when they don't fit. Short functions get collapsed onto one line, and includes are sorted. Every change is whitespace, except the include move, which probably has no effect. No test needs to change, though the fuzz targets should still build and run the same.